RegexObject::execute takes four trailing bools: case sensitivity, multiline, global and quote-placeholder expansion. At a call site they read as "false, true, false, true", and the reader cannot tell which is which. Setting the fourth option means spelling out the first three, and a swapped pair still compiles. The tests show it most: every data row carries three bare bools. Callers should name only the options that differ from the defaults, and case sensitivity should use Qt's own enum rather than a bool. The regex tests should read that way too. Separately, the test that compares against Node should be able to fail, not skip, when Node is required but missing.

Today execute(pattern, subject, caseSensitive, multiline, global, expandQuotePlaceholder) has defaults of false, true, true, false. In the regex test file, matches_data carries three bool columns, caseSensitive, global and placeholder, next to the executed bool. So a row like "<< false << true << false << true" is four bools in a row, and only the column order says what each one means. isEmptyBeforeExecute calls execute with "false, true, true, true" just to turn on placeholder expansion. replacesMatches passes "false, true, global" only to reach the global argument.

I'm putting the options in a plain aggregate, RegexOptions, with default member values. Callers can then use designated initialisers, as in {.caseSensitivity = Qt::CaseSensitive} or {.expandQuotePlaceholder = true}. The signature becomes execute(pattern, subject, const RegexOptions& = {}). Case sensitivity becomes Qt::CaseSensitivity, defaulting to Qt::CaseInsensitive, so it matches findText in the fuzz helper, which already speaks that enum. I considered a flags enum with QFlags. But multiline and global default to true, and flags that default to set are awkward to clear. Designated initialisers also keep each call self-describing without a negated flag name.

In the test, the three bool columns collapse into one RegexOptions column. QTest columns need a registered metatype, so I add Q_DECLARE_METATYPE(RegexOptions) at file scope after the using-directive. The HTTP test does the same for HttpMethod. Each row names only what it sets. "case sensitive" sets caseSensitivity. "global off" sets global = false. "placeholder on" sets expandQuotePlaceholder. Every other row passes RegexOptions{}, which matches the old false/true/false combination, because defaults of global true and multiline true are what the old rows passed. None of the old rows turned multiline off, so nothing is lost. The matches() body fetches options and passes it straight through.

The fuzz target changes too. checkRun takes the struct and checks options.global. checkLiteral and occurrences take Qt::CaseSensitivity instead of bools, which removes the "!caseSensitive" inversion that existed only to feed findText. Any other callers of execute in the project still need a look. A call with positional bools after the subject will no longer compile, which is what I want, because it forces each one to be rewritten rather than silently misread. The header comment moves the per-option descriptions onto the struct's fields and keeps only the run semantics on execute.

Separately, agreesWithNode currently skips when node isn't on the PATH. That means an environment that meant to run the comparison can pass without running it. I add an opt-in: if LUNVEXA_REQUIRE_NODE is set to a nonzero integer and node is missing, QFAIL with a message saying why. Otherwise the skip stays as before. qEnvironmentVariableIntValue returns 0 for unset or non-numeric values, so only an explicit nonzero value makes the test strict. The comment above the test says that the test command sets the variable after installing Node. That wiring lives outside this file and still needs checking.

The tests should pin down that each non-default option, set alone by name, changes only its own behaviour. That means case-sensitive matching of "abc" only, a non-global run yielding one match, and placeholder expansion turning "#引号" into a quote, with patternText showing "说\"". A follow-up execute with no options should then revert patternText to the literal "说#引号", proving the default leaves expansion off.